The game has no way to ask which products its makers produce. Worker types can only be looked up one by one by name. Other checks, such as whether a level's trays or demands match what any maker can make, need the full set of products, taken from the loaded worker configuration.

Right now the worker declarations expose only `FindWorkerConfig` by name. The `gWorkerConfigs` records stay private to the implementation file, so no caller can list every worker type's `product`. I don't want to expose the map itself. A small query that returns the products as a `std::vector<std::string>` by value keeps the storage hidden and needs `<vector>` in this header. It reads only the loaded config, not the level's bound workers, so it works before any `TMWorker` exists.

Edge cases: the list is empty before `LoadWorkersConfig` and after `ClearWorkersConfig`. Types that share a product give duplicates, and empty product strings pass through. The order follows the map. The callers probably belong with the accompanying load-time check, where a worker whose product names no slot in `LevelProducts()` raises a level fault; those callers still need a look. A test should load two types and get both products, then clear the config and get an empty list.